When the archive and the junk file are compared directory by directory, each directory's names are read whole into memory on both sides before being compared. For a directory holding a very large number of files this costs memory that grows with the directory rather than with its differences. The comparison should use memory in proportion to what actually differs whenever the names allow it. The results must stay exactly what they are now: the same missing and redundant names, in the same order. Archive faults must still take precedence over junk-file faults, and both files must remain in step afterwards.

Today compare_block_names reads the current block whole into current_names_. A SnapshotError there is caught, kept in current_failure_, and in_step_ is cleared. It then reads the stored block whole into stored_names_ and hands both lists to compare_entries with names_. It copies the indexed names into pair_.files and records a block entry. This is correct but holds both blocks at once. A walk writes names in byte order, so when names_ compares by bytes the two blocks can be merged the way sorted lists are: one name from each, advance the smaller, and keep only what differs.

I'll put a small stream over one block's names. It holds the last name read, whether every name so far has come in byte order, and whether it has ended. The stored reader's stream gets no place for failures, so an archive fault throws at once, as the class comment requires. The current reader's stream catches SnapshotError into current_failure_ and simply ends. When names are equal I skip the whole run of that name on both sides. Duplicates are then found or lacking together, and that has to agree with what compare_entries does on such lists. After the loop I drain the stored side before checking current_failure_. That way the archive is read to the end of its block even when the junk file has failed, and an archive fault still wins.

The merge can only start when names_.by_bytes() holds. On a case-blind comparison, byte order says nothing about which names match, so those blocks keep the whole-list path. Even with byte comparison, a block may not be sorted. I can't know that until I meet a name smaller than the one before, and by then part of the block is consumed. So on an out-of-order result I clear the partial differences and rewind both readers to block_position(), calling next_block() again. Then I fall back to the old whole-block comparison. Checking order up front instead would mean reading each block twice or holding it, which defeats the point. A junk-file failure during the rewind is treated like any other: keep it, drop in_step_, and stop.

To share the output step between both paths, I'll collect differences into block_missing_ and block_redundant_ NameLists. The whole-block path fills them from the Findings indices, and one routine then appends them to pair_.files along with the block record. Because the lists are members, they are cleared at the start of each block, and again before falling back. The run name is copied into a member string, since the stream overwrites its own buffer on advance.

Edge cases I need to handle: an empty block on either side, a stored block out of order only after the junk side has ended (caught while draining), a junk block out of order only at its end (also caught in its drain), and the same names in another order, which must fall back and report nothing. Order in the output matters too. For sorted input the merge emits names in list order, which is what compare_entries reports.

The test should build many stored/current pairs and, for each, compare the recorded missing and redundant names with compare_entries applied to the two lists directly. It should also check that a block is recorded only when something differs. Each case should run once alone and once followed by another block, so that a broken rewind or a reader left mid-block shows up. The test needs the comparison header for compare_entries.